The comment on `largestAnalysedSample` is now partly wrong and hard to read. It says the tracker's input filters stay within 2.5 times their input, but they can reach about 3 times. The comment should state the correct bounds briefly, because it is what justifies the 2^40 cutoff.

`largestAnalysedSample` is 2^40. Any larger input, like a non-finite one, reaches the tracker and the band sections as 0. The comment explains why that ceiling is enough: the two cascaded sections lift a bounded input about 110-fold and keep states within about 1800 times it, and the tracker's input filters stay within 2.5 times it. That last figure is too low. Those filters can reach about 3 times their input, so I am correcting it. The "products with coefficients within twice that" remark adds length without changing the conclusion, so I am dropping it and tightening the rest.

The value itself does not change. Even at 3 times, float squares of 2^40-scale values summed over a frame are nowhere near the float range, so the margin argument still holds. Only the documentation changes, so no code path moves and no new test is needed. Existing tests that feed huge or non-finite samples should pass as before. I still want to check that the filter gain the rest of the project assumes really is about 3.